ASCII lower-casing is written out separately in several places, including a branchless byte version in the parser text helpers and character versions in the server routes and notes code. These copies can drift apart. The parser helpers should use one shared project-wide ASCII case fold and behave exactly as before.

This header defines its own constexpr `ascii_lower` on `unsigned char`. It adds 32 only when `byte - 'A'` wraps into a value below 26, so only 'A' through 'Z' change. Every other byte, including all bytes from 0x80 up, passes through unchanged. `matches_at` and the other scanners here depend on exactly that, so multi-byte UTF-8 never matches an ASCII letter. The same fold now exists in the shared text library, and the route and notes files are dropping their copies.

I bring the shared function into this namespace with a using-declaration instead of renaming the call sites. Code that calls `parser_text::ascii_lower` then keeps compiling as it is. I still need to check that the shared version accepts `unsigned char` without a narrowing or sign surprise, and that it stays constexpr if any caller here needs that. A test should check all 256 byte values against the old mapping, and that `matches_at` folds only ASCII letters.